In the chart preview, tree lines made from box-drawing characters (┳ ┣ ┗ ━ ┃) come out broken. The gaps between rows and between neighbouring cells make the tree hard to read. These lines should join up cell to cell and row to row into continuous connectors, as they do on paper.

Today ChartRenderer::DrawCellText walks the text one character at a time. It skips spaces and hands every other character to the canvas's DrawText at the computed cell x and y. A font's box glyphs only fill its em square. The cell is wider and taller than that, so every ┃ and ━ stops short of the cell edge, and the rows don't touch.

I'll add a virtual DrawBoxGlyph to the canvas interface. It takes the cell width and height, and by default it just draws the glyph as text, so canvases that don't care keep working unchanged. The renderer sends these five glyphs through it. PainterChartCanvas overrides it and fills rectangles from the cell centre out to whichever edges each glyph connects. Any other character falls back to DrawText.

I'd rather not stretch the font glyph, because that distorts its stroke. For thickness I use the font's own ┃ width, clamped between 1 and a sixth of the width of 国. The horizontal bar sits at the vertical middle of 国, so it lines up with the text. A test should check that ┃ in consecutive rows touches the shared edge, and that ━ reaches both side edges.